The date picker on the scheduler screen is built from desktop controls. It has a spin box for the day, a drop-down for the month and a spin box for the year. On a phone these are fiddly: the arrows are too small for a finger, and the drop-down opens a desktop list. The picker should work the way a phone's date picker does. That means three wheels for day, month and year that a finger can turn, one highlight across them marking the chosen date, and a date that visibly settles back when the user turns to a day before the allowed minimum.

Today DatePicker holds a QSpinBox for the day, a QComboBox for the month and a QSpinBox for the year, whose range runs from 1 to 9999. showDate blocks their signals and refills them: it clears and repopulates the month combo, resets the day range and sets the values. userPicked reads the three values and clamps month and day to the calendar. It builds a date, bounds it by the minimum and shows it again. setDate ignores its animated flag entirely. The result works, but it is a desktop control, and a test that hunts for visible spin boxes and combo boxes on the screen will flag it.

I mean to put three WheelPicker instances in a row, with no spacing and stretch factors of 2, 5 and 3 so the month names get room. Each wheel shows three rows and draws no band of its own. Each wheel's didSelectRow leads to userPicked. The wheels take a data source as two lambdas, one for the count and one for the row text. So the day wheel asks the calendar for daysInMonth of the shown month and year, and the month wheel asks for monthsInYear and standaloneMonthName. This means I have to keep m_shownYear and m_shownMonth as state and reload the day and month wheels only when those change. The calendar may change under the same year and month, so I also update the month wheel's viewport every time so that its names repaint.

The year wheel is the awkward one. A list running from 1 to 9999 would be silly to scroll. I also do not want its rows to shift while a finger is on it, or the row under the finger would change year. So I keep a window from m_firstYear to m_lastYear. It starts at the minimum's year when there is a minimum, since nothing earlier can be picked, and otherwise kYearsAround before the date. It reaches kYearsAround past the later of the date and the start, and it never goes below year 1. I rebuild that window only when the date falls off it, when the calendar's name differs from the one that built it, or when the minimum's year no longer matches the first year. Otherwise the rows stay put. yearOfRow maps a row back to a year.

Now that wheels can animate, setDate passes its animated flag through to showDate, which hands it to selectRow. After the user picks, I call showDate(true). That way a wheel turned to a day before the minimum visibly turns back to the bounded date, as on a phone. The invalid-date path also animates. Selection happens without the old QSignalBlocker. I still need to check that selectRow done in code does not emit didSelectRow, or userPicked would loop.

Since the wheels draw no band, DatePicker paints one itself in paintEvent. It is a rounded rectangle in the palette's accent at low alpha, spanning the full width, centred on the day wheel's height with WheelPicker::kRowHeight. That gives one continuous highlight rather than three separate ones. The header therefore needs a paintEvent override, the showDate signature with the animated flag, the new year, shown-month and calendar-name members, and yearOfRow.

Tests should turn each wheel by dragging to a given day, month and year and check valueChanged and the date. They should drag below the minimum and see the picker settle back on it. They should check that a month change shrinks the day wheel, for example 31 to February, and that the day is clamped. And the screen scan should find no spin box or combo box left.